The report has no bar schedule. Engineers need an optional "Planilla de barras" section, off by default, that lists the marks, bars and weights, and they also need it on screen as a read-only grid that is wide enough to show every value.

Building a read-only results grid and sizing its columns to their contents are both done by hand inside the verification form, so a second results screen would have to repeat that code.

Today the verification form's template `RejillaVeredictos` builds its read-only grid itself. It creates a `Rejilla`, names it, sets its caption and makes every `ColumnaRejilla` `soloLectura` with its format. `VerifForm::Llena` then widens each column by walking every displayed text with the view's font metrics, adding 16 px, and never narrowing below the current width. The planned bar schedule view needs both behaviours.

I am moving both into the grid header. `AnchosAlContenido` becomes a member, and `RejillaDeLectura` becomes a free function that takes spans. Spans let the existing fixed-size arrays pass through unchanged, and a schedule can use any length. If there are fewer formats than titles, the extra columns get an empty format, so the mismatch does no harm. The verdict styles stay in `RejillaVeredictos`.

A test should check that the verification grid keeps the same columns and widths. Separately, a corpus test should check that the schedule gives every span row, support and uncovered edge its mark, with whole bars that provide at least the required area.